Every read, write and accept on our local message sockets waits on the descriptor itself and watches a stop event. That is why each pipe needs its own blocking threads. We want to drive pipes from one event loop that polls the descriptors itself. For that the socket layer has to offer calls that never block. The loop needs:

- a batch receive that returns at once when nothing is waiting;
- a batch send that writes only what the peer's queue takes now;
- an accept that takes no stop event, with only a time limit (zero meaning only a client already queued);
- the raw descriptor, so the loop can poll it.

Today `receive_records` and `send_records` each build their own `Record_headers` inside a lambda and hand it to `retry_until_ready`. On EAGAIN, `retry_until_ready` polls the descriptor together with the stop event. The recvmmsg and sendmmsg calls already pass MSG_DONTWAIT, so the blocking comes only from that wrapper. `accept` likewise loops over `accept4` and waits in `wait_ready` with `&stop`. An event loop that polls the fd itself cannot use any of these: it has no stop event to give, and it must never block inside a socket call.

I will lift the bodies of those lambdas into private members. `receive_into(batch)` does the recvmmsg, including the rule that the first empty, untruncated record with the peer gone reports EPIPE. `send_from(records)` does one sendmmsg of at most `Record_batch::max_slots` records. Both return nullopt with errno set, which is the contract `retry_until_ready` expects. A new helper, `attempt_now`, takes the same kind of attempt. It retries on EINTR and reports EAGAIN/EWOULDBLOCK as `Wait_result::timed_out`. Any other errno comes back as `.error`. Lifting the bodies out is better than copying them: the blocking and non-blocking paths cannot drift apart, especially on the peer-gone rule.

Sending needs more care because `send_records` loops. It accumulates `total.records` across calls and stops on a non-signaled wait, an error or a partial record. I will move that loop into a `send_in_calls` template that takes the per-call strategy. `send_records` then passes a call through `retry_until_ready`, and `send_records_now` passes one through `attempt_now`. A timed_out part ends the loop with the count of what went out, which is exactly "the first records the queue has room for now". I should check that the remainder of that loop, which is not touched here, still copies `part.partial_size` and the error into `total`. A partial record must not be reported as sent.

For accept, I will turn the body into `accept_until(const Io_event* stop, Wait_limit)`. The existing overload passes `&stop`, and the new one passes nullptr. `wait_ready` already takes a pointer for the stop event, so the call becomes `wait_ready(..., stop, deadline)`. I still need to confirm that `wait_ready` treats a null stop as "watch only the fd". With a zero limit, the `Deadline` should give one poll with no wait, so only a client already queued is taken.

Both classes also need a `native_handle()` returning `fd_.get()`. The header comment should say that the non-waiting calls serve a polling loop. Callers change too. The pipe implementation and `Message_reader` probably drop their stop event and threading and move to these calls; that work sits outside this file.

Tests should pin down several cases:

- `receive_waiting_records` on an idle socket returns timed_out with zero records and does not block.
- With records queued, it returns as many as the batch has slots for in a single call.
- After the peer closes, records sent before the close come back first, followed by EPIPE.
- `send_records_now` against a full peer queue reports timed_out and the exact count of records sent. The records that were sent arrive in order.
- `accept(0ms)` with no client returns timed_out at once, and returns the client when one is queued.
- The existing blocking calls keep passing their current tests.